After a machine restart, MQCONN is refused when the sweep of non-persistent messages or the writing of the new .boot fails, for example on a full or read-only disk. It is also refused when the recovery lock cannot be taken. The queue manager should stay usable in these cases, and nothing put meanwhile should be lost. A connection should be refused only when .boot cannot be read.

Today `checkRestart` returns an error when the recovery lock fails, the sweep fails, or the .boot write fails, and `connect` then refuses with MQRC_Q_MGR_NOT_AVAILABLE. A boolean `syncAll` can only say "boot id unreadable". The problem is that a failed restart check leaves .boot stale, so the next MQCONN sweeps again. Anything put as non-persistent in between would then be removed. A plain bool cannot express this third state, so I will replace it with a three-way result: recorded, unknown, and unrecorded. Errors of the wrong kind and a failed read of .boot still fail. Because the check now runs after the connection's lock file is made, a failure there has to remove that lock file before returning.

In `putMessage`, an unrecorded connection must give non-persistent messages the 'p' name so that no sweep removes them. Any state other than recorded syncs them as persistent, and syncpoint claims follow the same rule. Tests should force a sweep or .boot write failure after a restart. They should check that the connection succeeds, that a non-persistent put is named 'p' and synced, and that it survives the next MQCONN's sweep.